The import tests have grown loose. Some data rows repeat what other rows or tests already cover. The check that a user-mapped type word beats the common ones sits alone in its own test, away from the guessing test it belongs with. The damaged-file case rewrites the saved mapping file without checking that the rewrite worked, so it could pass without the file ever being damaged. I want a tighter suite that keeps the same behaviour covered, with fewer redundant rows, and a damaged-file test that fails loudly if its setup did not happen.

The number-parsing data has a "thousands and comma" row ("1.234.567,89" with a comma decimal), and the date data has an "American" row ("12/31/1999" with "MM/dd/yyyy"). Other rows already test the comma decimal: the non-breaking-space thousands row and the no-leading-digit row. In the `guess` test, the German sample feeds figures like "12,50" and "1.000" and a slash date that resolves to "dd/MM/yyyy". So these two rows probably add little. I'll drop them, but first I'll check that the parser's handling of dot-grouped comma decimals and of a month-first pattern is still covered somewhere. If it is not, I'll keep the row.

`mappedWordWins` builds an empty `ImportMapping`, inserts "verkauf" → "B" into `typeWords`, and checks that `TypeCodeOfWord` on " VERKAUF " returns "B". That shows case and surrounding spaces don't matter. It is really about how a mapping the user completes after a guess behaves, so I'll fold it into `guess`. I'll copy the guessed mapping, add the word to the copy, and assert the same result. This checks something slightly stronger: a word the user adds still wins when a guessed mapping is the base, not only on a blank one. The comment above `guess` needs to gain the sentence about mapped words, since the separate test and its comment go away.

The damaged-file case opens the store file ReadWrite, replaces "\"B\"" with "\"Q\"", calls `resize(0)`, and writes the text back, ignoring both return values. If the resize or the write fails, the file may end up empty or only partly written. The final assertion, that `find` on the loaded store returns nothing, could then pass for the wrong reason. I'll make the text const, built straight from `readAll().replace(...)`. Then I'll wrap the resize and the write in a `QVERIFY`, requiring the resize to succeed and the written byte count to equal `text.size()`. One thing to keep in mind: after `readAll` the file position is at the end, and `resize(0)` moves that position back to the start. The test never seeks back to the start, so I should check how a write after the resize actually behaves. The byte-count check alone does not prove where the bytes landed. I'll also confirm that the saved file really contains "\"B\"", because a replace that changes nothing would still leave the test valid but pointless.

After these changes, the suite should still show that a user mapping wins whatever its case and spacing. It should also show that a genuinely damaged file loads as an empty store rather than half a mapping, and that every removed row's behaviour is still covered by another row.